The disabled drop-run test in the mission drive suite has drifted out of date. Schedules() still reads a SCHED environment variable to pick a single frame schedule, and the note on why the test is off describes a driver that weaves between pavements and never reaches its first target. That is no longer where the driver stands. The test should run both frame schedules unconditionally, and the note should say truthfully what still keeps it off. The driver in this test should also come to rest on the road, close enough to the post that each drop counts.

Schedules() has two early returns keyed on getenv("SCHED"). One gives only UnevenThirty() and the other only the steady "10 a second" schedule. They are the only reason this file includes <cstdlib>. They look like hooks for running one schedule at a time while tuning the driver, and they let the test quietly cover less than it claims. I am dropping them and the include, so the function always returns both schedules. The same kind of tracing is going out of the driver itself.

The comment above DISABLED_TheDropRunIsWonByDrivingToEachTargetItNames should record the driver's state now. It reaches 200 to 300 on the straights and each first target in 23 to 30 s, and it wins at one of the two schedules. What still fails is a leg that needs a turn round or three crossings, roughly 1,900 to 3,900 of way in 20 to 30 s. It loses that leg by one to three seconds because the cab runs wide through crossings at 75 to 90 and weaves some 20 either side on the straights. Saying that plainly tells the next person what to work on before removing DISABLED_. The test stays disabled because it does not pass at both schedules yet.

A drop counts within 150 of the post at under 50 a second. So I set driver.stopWithin to 120, which leaves margin inside that radius, and driver.kerbSide to 0. That probably keeps the car stopping on the road itself rather than turning across toward the post, where it could end up slow but out of place. I set both on this test's driver instead of changing the StreetDriver defaults, because other tests may rely on those defaults; that still needs a look. Once the test is enabled, it should pin down for every schedule that each leg finishes within its allowed time, that the "Drop at:" line and cross appear while nearing the target, and that three drops complete.